Canvas tests currently look up the alert and onboarding sheet windows once and then expect them to stay around. Those windows may now come and go, or appear only after a short wait. The tests need a dependable way to get the window a slot is showing and to confirm that it has gone. Without that, they fail for reasons of timing instead of behaviour.

Right now the tests call `scene.find<QQuickWindow>("alert")` or `"onboardingSheet"`, keep that pointer, and check `isVisible()` on it, sometimes straight away. That only holds if the window object lives for the whole scene. I want to treat each slot as an item that holds a window, read through its `window` property, where the window may appear late or vanish when closed. So a helper should wait through `scene.waitUntil` until the holder's window exists and is visible, then return it. If it never comes, the helper fails the test with `ADD_FAILURE` naming the slot and returns null, so callers can still `ASSERT_NE` on the result. The failure message says which slot never appeared, rather than the test crashing on a null pointer.

A second helper waits until the slot's window is null. Hiding the window is not enough, which is why tests after OK or `close()` now check for the window being gone. Since a window can be replaced, tests should fetch it fresh after each `setLastError` rather than reuse an old pointer. `shownWindow` needs `<gtest/gtest.h>` here and `<QQuickWindow>` in the header. Tests should also pin down modality and the transient parent of the window that comes back.